Settings files that are not UTF-8 cannot be used today. A file in UTF-16 or UTF-32 with a byte order mark, or one whose XML declaration names another encoding, is read as raw UTF-8 bytes. It then either fails to parse or is misread. Saving would also rewrite it in a different encoding from the one it had.

Such files should load, and their parse faults should point at the right line and column. They should save back in their own encoding, mark and declaration. A value the file's encoding cannot hold should be refused with a clear failure.

Callers also need three things: to learn a file's encoding, to change it, and to read a file's raw text decoded to UTF-8.

Right now FileBacking::Load calls ReadChecked, which reads the file and feeds its bytes through a TextChecker. It then parses in one of two ways. When the caller wants fault positions, it parses a copy of the bytes. Otherwise it parses the buffer in place, using the checker's result. The merge branch of Save does the same in-place read of the on-disk version. After that, Save serializes the tree and hands the bytes straight to ReplaceFile. Nowhere is there any notion of encoding: the bytes on disk are assumed to be the UTF-8 text. A UTF-16 file, or an ISO-8859-1 one with a declaration, breaks that assumption on both read and write.

I want to work out the encoding once, right after the bytes are read, and keep it with the backing. FileEncoding::Sniff looks at marks and declarations. If it refuses the file, I report STORE_E_PARSE, note the failure, and place the fault at the offset Sniff gives. For UTF-8 nothing else changes, so the in-place parse and the copy-when-error path stay exactly as they are. For any other encoding I decode to a UTF-8 string and parse that instead. In-place parsing then no longer applies to those files, which is a fair price. If decoding fails, I place the fault at the end of what was decoded, since that is where conversion stopped. The decoded text keeps lines and characters as they stand in the file, so line and column still mean something to the user.

I will put all of this in one helper that both Load and Save's merge branch call, rather than patching each place separately. That also settles a subtle case. Another writer may have saved the file in a different encoding since this process loaded it. So the merge has to read in the on-disk encoding and then save in that encoding, adopting it, instead of forcing the encoding this process remembers.

On save, a non-UTF-8 target has the serialized tree encoded before ReplaceFile. If some character cannot be encoded, I return STORE_E_BAD_ARGUMENT and leave the disk alone. To catch that earlier, the backing gains a Holds check, and StoreSetValue should call it, so a value is refused when it is set rather than when it is saved.

SetEncoding first checks that the name is one FileEncoding knows. It then checks that the current serialized tree encodes in that encoding. Only after both checks pass does it rewrite the declaration. The declaration is ASCII, so checking before declaring is sound. Create resets the backing to the default encoding, because a new file starts fresh.

Elsewhere, the header needs the new overrides on Backing, the encoding_ member, and ReadFileText. ReadFileText serves a public call that returns a file's decoded text and its encoding name without opening the tree. Public calls to get and set the encoding also go in; after setting the encoding, the chain-key cache is cleared. The Backing base class and any other backings will probably need defaults for Holds, EncodingName and SetEncoding; that still needs a look.

Tests should pin down:
- A UTF-16LE file with a mark loads, and after a save it still has its mark and is byte-for-byte UTF-16LE.
- A declared ISO-8859-1 file round-trips.
- Setting a value outside Latin-1 on it gives STORE_E_BAD_ARGUMENT.
- A file whose bytes do not match its declaration gives STORE_E_PARSE at a sensible position.
- A merge picks up an encoding change made by another writer.
- Setting an unknown encoding name is refused.
- Create reports the default encoding afterwards.